export-long checks every file in parallel, but then it writes the rows by loading one file after another on a single thread. With many large files this second pass is slow however many jobs were asked for. Let the writing pass load files in parallel too, without letting memory use grow beyond the job count. The table must stay byte-for-byte the same: the files' rows appear in the order given, repeats included, whatever -j is.

Today RunExportLong checks each file in parallel through RunOnFiles. Then, inside SaveLines, it loops over parsed.Inputs and calls OpenDataFile and WriteLongTableRows for each input in turn. The second load of every file is therefore serial, even though only the writing to the sink has to happen in order. I want a helper next to RunOnFiles, ForEachDocumentInOrder. It loads on min(jobs, inputs) threads and hands each document to a callback on the calling thread, in input order, so the sink is touched by one thread only. To bound memory, a worker may not start input i until i is below the released count plus jobs. That way at most jobs documents exist at once, the one in use included. A load error is stored in its slot and rethrown when its turn comes. The loader's destructor stops the workers and joins them before the error leaves the helper. With one job or one input I keep the plain serial loop. In that case I still pass the terminal progress. With several loaders, progress lines from many threads would interleave, so each loader gets none.

The test has to pin down ordering that does not depend on jobs. Inputs with repeats, such as c, a, b, c, a, run with -j 1 should give rows in exactly that order. Runs with -j 2, 3 and 8 must produce an identical file. The value 8 is more than the number of inputs. The existing test that nothing is written when a file fails should keep passing.